The IP mask dialog source and its related header, decision logic and tests have drifted from the project's code formatting style. Some table columns are misaligned, some if/else chains put their bodies on the same line as the condition while others wrap them, a constructor's initializer sits on its own line, and some long lines exceed the column limit. I want these files brought back to the standard formatting so that formatter checks come out clean and later reviews show only real changes. Behaviour must not change at all.

Right now the form's constructor puts the TBindingDialog(owner) initializer on a second line, although it fits on one. In FormCreate, the initial combo selections in the initial table are padded unevenly, so the columns don't line up. In Input, the if/else-if chain that reads each control mixes styles: the VnEdit and QLabel branches keep their body on the condition line, while the VnComboBox branch wraps its body. None of this affects behaviour. It is just formatting that was probably edited by hand and never run through the formatter, and it makes the chain harder to scan.

I'll apply the project's formatter style, probably its clang-format settings, rather than adjusting the spacing by hand. That makes the result reproducible and keeps the next formatter run from reopening the same lines. The main thing to watch is that the Input chain keeps its exact semantics. Each branch still does one Field call, the else-if order stays VnEdit, then VnComboBox, then QLabel, and the combo branch still sends an empty string when currentIndex() is below zero. The initial table must keep the same index and label pairs and stay terminated the same way. Only whitespace and line breaks should move.

The same treatment belongs in the other IP mask files. That means the kComboFields, kCheckedFields and kTickedFields arrays and the long kIpMaskDuplicate message in the header, the kControlNames table and the protocol if/else chain in IpMaskSendMarks, and the table-driven cases in the IpMaskDecision tests. No new test is needed. The existing IpMaskDecision tests should pass with unchanged expectations, and that is the check that nothing but layout moved.